The renderers for terminal text and Markdown sit in compare_output and take compare's Tables plus a fleet flag. The ab command has to borrow them, which ties ab's output to compare's types. Each command's tables should render through one shared, command-neutral path, with output unchanged.

This file is a benchmark. Its compare_fleet builds a fleet comparison and then turns the result into terminal text through compare_output::text_output(tables, true, false), alongside json_output. Other callers are moving to a shared output layer, and text_output is going away with them. The cause is that text_output takes the fleet flag and compare's Tables directly, so ab had to produce compare_output::Tables just to reuse it. The replacement splits that work in two. compare_output::comparison_document(tables, fleet) builds a neutral document, which carries the fleet choice. output::text_document then renders that document and takes only the colour flag.

I could keep a thin text_output wrapper for compare. I won't, because every caller should go through the one renderer, and that includes this benchmark. That way it still measures the real text path, including the new document-building step.

The benchmark should keep fleet true and colour false, and it still returns slow_hosts. I swap the include for output/text_document.h. Probably comparison_document is declared in compare_output/tables.h, which is still included, but I need to check that. Correctness belongs to the unit and golden tests rather than here. Those should pin down that the rendered text is the same as before.